Text, sprite and nine-grid nodes each carry their own copy of the same property-loading helper, and each repeats the same visibility, transform and colour update steps at the top of drawing. The text node also keeps private value-conversion rules for its Text and Font properties, so its property table and loading code name them by hand. These copies can drift apart, and every new node type has to copy them again. Each node should load its properties and prepare for drawing through one shared path, with no change to what the nodes do.

Today the text node's file defines `TextValueTraits` and `FontValueTraits` in an anonymous area, along with a templated `readIfPresent` that takes the traits type as an explicit template argument. `loadProperties` calls it as `readIfPresent<PropertyTraits<float>>`, `readIfPresent<FontValueTraits>` and so on. The Text and Font entries in `classPropertyTable` also pass the custom traits as a third template argument to `accessorProperty`. The sprite and nine-grid files each have their own `readIfPresent` that deduces `T` and uses `PropertyTraits<T>`. That makes three copies of the same idea in two different shapes.

The text node needs custom traits only because `CStringW` and `CFontBase*` have no `PropertyTraits` of their own. The conversions themselves are fine. Text reads any value's `toStringW()`, and a missing value becomes an empty string. Font goes through `PropertyContentTraits<CPropertyDataFont>` and then `dynamic_cast`s to `CFontBase*`, so any other kind of value gives null. I am moving those two into the text node's header as specialisations of `PropertyTraits`, with the same bodies. Then `accessorProperty` and a deducing helper pick them up by type. This is better than keeping a traits parameter on the shared helper, because the call sites stop naming traits at all and text loading looks the same as sprite loading. The header needs `PropertyDataContent.h`, `PropertyDataStrings.h` and `PropertyBindings.h` for this. The specialisations must be visible wherever `CStringW` or `CFontBase*` properties get instantiated, which the header placement covers for the text node. I still need to check that no other translation unit specialises `PropertyTraits` for either type, since that would be an ODR conflict. I also need to check that `accessorProperty`'s default traits really is `PropertyTraits` of the getter's type, including how it handles a getter that returns a const reference.

The shared `loadPropertyIfPresent` presumably lives with the property bindings. It should keep the exact semantics of the old helpers. If the name is missing (`indexOf(name) < 0`), it returns false and leaves the output untouched. Otherwise it assigns `PropertyTraits<T>::read(properties.get(name).get())` and returns true. The nine-grid and sprite call sites write directly into members like `m_topLeftDelta` and `m_flipX`. They depend on the untouched-when-absent behaviour, so that rule must not change. In the text node the same `align` variable is reused for both H and V alignment, which is fine because each read only matters when it returns true.

The drawing preamble in `collectDrawables` is identical in all three nodes: bail if not visible, then refresh the transform and colour if they are dirty. I am folding it into a `BaseNode::prepareToDraw()` that returns false when the node is invisible. `updateAbsoluteTransform` and `updateAbsoluteColor` are probably virtual, since the sprite node overrides `updateAbsoluteColor`, so calling them from the base still reaches the overrides. That needs confirming. The sprite's render also swaps its inline quad-batcher flush for `flushQuadBatch`, which should keep the null-batcher guard.

Behaviour should not change anywhere, so the tests should pin the edge cases. A Text property holding a non-string value, such as a number, should load as its string form. A missing Text property should leave the existing text alone. A Font property holding some other value, or a font that is not a `CFontBase`, should load as null and clear the font. Round-tripping save and load for Text and Font through the property table should still work with the deduced traits.

For drawing, tests should cover three cases. An invisible text node appends nothing and does not recurse into its children. A dirty transform is refreshed before its depth, `getAbsoluteMatrix()[14]`, is read. A sprite node with colour dirty still goes through its own `updateAbsoluteColor` override.